Reading a file line by line costs more than it needs to. Each refill of the 64 KiB block goes through stdio's own buffer, which adds a copy and a second read, and the blocks are small for large files. Big line-based inputs should be read in fewer, larger reads, with lines still handed out whole and in place.

Today `StartLineSource` hands the `FILE*` to the line source as it is, so every block refill of `READ_BLOCK_SIZE` (65536) bytes is read through stdio's buffer first and then copied into the block. I will turn stdio's buffering off with `setvbuf(file, nullptr, _IONBF, 0)`, so the block is the only buffer. I will also double `READ_BLOCK_SIZE` to 131072. The `static_assert` against `LINE_BUFFER_SIZE` still holds. `setvbuf` only works before the first read, so the contract changes from "from its current position" to "must not have been read yet". If the call is refused, reading still works, only without the gain. Callers probably open and start straight away, but that needs a check. The "About 64 KiB" comments on the static `LineSource` objects and on the struct become 128 KiB.

The existing test that lines crossing read-block boundaries stay whole asserts that the input is larger than twice the block size. With 20000 short CRLF lines it may no longer pass that assertion. I will raise the count to 40000 and expect 40000 lines back, with every line matching and `failed` still false.